When extraction fails, the error shown to the user is often wrong. If the archive changes during extraction, we report a lock violation, which sends people looking for another process holding the file. If a directory along an entry's path cannot be created, the reported error does not reflect what actually went wrong. Both cases should report an error that matches the real cause, so users and support can act on it.

Two spots in the error mapping mislead. In `errorFor`, `zipcore::Status::SourceChanged` maps to `ERROR_LOCK_VIOLATION`. But the status means the source archive changed under us, not that a lock is held. `ERROR_FILE_INVALID` fits better: the file we were reading is no longer the one we started with.

The second is in `DirectoryTarget`'s directory-creation loop. When `CreateDirectoryW` fails, the code checks attributes right away. If the path is not a plain directory, it calls `remember(FALSE)`. I expect that records `GetLastError()` as it stands at that moment, which is no longer the error from `CreateDirectoryW`: `GetFileAttributesW` has run since then, and it may have overwritten the last-error value. The code also treats any failure as tolerable if a plain directory exists. That mixes up "already exists" with real failures such as access denied or a bad name.

So I capture `GetLastError()` straight after `CreateDirectoryW` fails. I continue only when that error is `ERROR_ALREADY_EXISTS` and the path is a plain directory with no reparse point. In every other case I store the captured error in `error_` and return false. Assigning `error_` directly is simpler than going through `remember` with a value that is already stale. I move the attribute test into a small helper so the condition reads cleanly, and other call sites can probably use it too. One edge case is a path that exists as a file or as a junction: the error is `ERROR_ALREADY_EXISTS`, the helper rejects it, and that error is reported. Tests should check that a file in the way yields `ERROR_ALREADY_EXISTS`, that an existing real directory is reused, and that `SourceChanged` maps to `ERROR_FILE_INVALID`.